How the Flex session reads an "interlock" status line is buried inside the session. It decides whether the transmitter is on the air, whether the ledger should treat it as keyed, and whether the key came from the API or from the operator's own jacks. Checking any of that against real interlock lines (SW, TUNE, MIC, PTT, ACC, RCA, VOX, combined sources, faults, lines without a state) means driving a whole session. I want that reading to be checkable on its own, line by line. What the session reports must not change.

Today `applyStatus` pulls "state" out of the properties, upper-cases it, and hands it to `applyInterlock` along with the optional "source". `applyInterlock` does everything else. It sets `m_value.isTransmitting` from the keyed set (PTT_REQUESTED, TRANSMITTING). It maps the source to a `KeySource`: SW or TUNE is Software, any other non-empty value is Hardware, and an empty or absent source is Unknown. It then calls `transmitterReported`. If the state is keyed or in the released set, the call carries the transmitting flag and that source. For any other state, such as a fault, it calls with keyed true and Unknown. Finally it publishes. The interpretation and the side effects are tangled together, so the interpretation can only be observed through a running session.

I want to split these. A free function, `readFlexInterlock`, takes the property hash and returns an optional plain value with three fields: transmitting, keyed, and a `TransmitterLedger::Source`. The function returns nothing when there is no "state", which matches today, where such a line does nothing. `applyInterlock` shrinks to taking that reading. It sets the snapshot flag, converts the ledger source to a `KeySource`, calls `transmitterReported(reading.keyed, from, 0)` and publishes. I use the ledger's source type instead of `KeySource` so the result can be compared directly with what the ledger model works in. The transition-model test will probably want to include the session header and build on this reading, so it is worth having there. I give the struct a defaulted `operator==` so table-driven tests can use `EXPECT_EQ` on it.

I have to keep the behaviour exact. For a state that is neither keyed nor released, the reading must come back with transmitting false, keyed true and source Unknown, before the source is even looked at. That is the "key of no named source" which still lets our unkey go out. For keyed or released states, keyed equals transmitting and the source is parsed. The state is upper-cased inside the function now, not in the caller. The source is trimmed and upper-cased, and an absent source becomes an empty string and stays Unknown. The match for Software is an exact match on SW or TUNE. So a combined source like "MIC,VOX,SW" reads as Hardware, which is what we want: anything the operator can press should hold back an unkey of ours. I'll widen the comment to name VOX and "whatever else the radio names".

The header needs the struct and the free function next to `parseFlexStatusLine`. The private `applyInterlock` declaration changes to take the reading. The call site in `applyStatus` collapses to a single `if`. The comment about the interlock lagging our replies can shrink, since the struct's documentation carries it now.

The test should be a table of real interlock lines run through `parseFlexStatusLine` and then `readFlexInterlock`. It should cover: PTT_REQUESTED with SW and TRANSMITTING with TUNE, both Software. MIC, PTT, ACC, RCA and VOX, all Hardware, plus the combined MIC,VOX,SW case. UNKEY_REQUESTED with SW, which gives not transmitting, not keyed, Software. READY with an empty source, which gives the default reading. TX_FAULT with SW, which gives keyed but Unknown. A line with only tx_allowed, which gives nothing.